The version file download gives no sign of whether it worked. Callers and tests cannot tell a completed fetch from a failed one, or either from a skipped placeholder URL. It should report its outcome and the kind of failure. The offline installer should keep installing whether the file arrived or not.

Right now downloadVersionFile returns void. It logs and returns on a placeholder update URL. It unlinks the staged file and returns when downloadFile fails. When the rename into guFolder fails it logs and unlinks the staged file. No caller can learn which of these happened, so the tests can only look at the folder and the log afterwards. I'm making it return an Outcome instead. The placeholder case gives kUnsupported, so a skip can be told apart from a failure. A failed fetch passes on downloadFile's own Outcome, and a rename failure gives kIo. I save errno before logging so the message and the Outcome carry the same error.

In extractOfflineJre in this file, the offline path installs the JRE from the archive no matter what. Only the updater reads the version file. So I'm keeping the call best-effort and not making a missing file an error there. I discard the result on purpose, with a comment saying so, and I don't return early. Tests should pin down three things: success on a normal fetch, the kind passed through for endless, 404 and trickle downloads, and kUnsupported for the placeholder URL.